When a bill is closed, the hours saved in the stay's history for a room can differ from what the monitor shows, which is whole hours rounded half up. Fractional stays such as 1.5 or 2.5 hours should be recorded as the monitor shows them, so reports match the screen.

Closing a bill writes qtd_horas into movaptos from the bill's HorasUso, and the monitor writes its own count into tmovaptos. The two probably derive the whole number differently. A plain integer conversion would truncate 1.5 to 1. A round-half-to-even function would turn 2.5 into 2. Either way the history disagrees with the monitor. I want one rule in both places: whole hours, rounded half up. The rounding should happen where the bill value is stored, not by changing HorasUso itself, because the monitor test expects HorasUso to stay at minutes / 60.0 exactly. I still need to check where the Sunday promotion changes the hours, so the rounded value includes it.

The bill test should be data-driven. It needs 1.5 giving 2, 1.49 giving 1 (just under the half), and 2.5 giving 3, which rules out banker's rounding. It also needs one row with PromocaoAplicada set on 1.0 hours, which should record 2. On the monitor side, 90 and 150 minutes should store 2 and 3 in tmovaptos.